If the card simulator is given a status or image path that names a folder, a FIFO or a device (or a link to one), it finds out only at the first write. By then the card is already answering, and for the image that can be mid-upload. Such a path should be refused at startup, before the line is made, and left untouched.

Right now the list of files the card replaces exists only inside EmulatedCard::removeStaleTemporaryFiles. It pushes the status path, then one image path per entry in memories_, passing memories_.size() > 1 to cardImagePath. That list depends on a constructed card with populated memories, so runCard cannot ask for it before the line exists. I want a free function, cardWrittenPaths(options), that builds the same list from the options alone. It walks options.cardNumbers up to kCardNumberCount and uses cardNumbers.count() > 1 for the several-cards naming, which probably matches memories_ if those are built from the same bitset. Both the stale-file cleanup and a new startup check can then share it, so they cannot drift apart.

In runCard, after the link-path refusal, I check each path with fileKindAt while following links. A missing path is fine, and a regular file is fine. Anything else is reported through replaceFailureText with ReplaceStep::NotRegular and exits with 2. A test should cover a FIFO, a link to /dev/zero and a folder, once under --status and once under --image. It should pin the exact message, exit code 2, the occupant left unchanged, no link created, and, in the --image case, no status file written.